The hotspot test world has nothing to support the app's network speed test. There is no file to download at a controlled pace, and the fake portal server does not keep the speed reports the app posts to "/client/netspeedreport". Tests therefore cannot drive the speed test or check what the app reported. Both are wanted.

The Backend records every request as a RecordedRequest and exposes requests() and requestCount(), but nothing about a speed report is kept in a form a test can check directly. A test would have to dig through raw recorded requests and parse the body itself. I want the backend, when the portal role takes "/client/netspeedreport", to store the fields it was sent: netspeed and content, kept as strings exactly as they arrived with no numeric parsing. These go in a speedReports_ vector behind speedReports(), oldest first, next to requests_. The paced download itself lives elsewhere, in a static host whose body goes out at a set rate through the HTTP server.

Still to check: whether clearRequests() should also empty speedReports_. It probably should, so a test can reset everything in one call. I also need to decide how a report with a missing field is stored, probably as empty strings. A test should post a report and read both fields back unchanged. A second test should post two reports and check they come back in order.